Several test files each carry their own copy of the code that opens a home's database the way another program would, then counts rows or runs SQL on it. The copies have already drifted apart in how they fail. Testers want a single shared way to do this, so the suites stay consistent.

In this signals test, `contar` builds a RecordingNotifier and a DmPrincipal for the home and points it at the folder from its settings. It connects, reads a scalar, and returns -1 if the connection fails or the value is not an integer. The CLI test has a near-identical `contar` that calls qFatal instead, plus an `executarSql` and an inline block in `showRecord` that repeat the same setup. I'm moving this into the shared test-home support: one helper that opens the database, runs a callback and disconnects, and one built on it that does the count and returns -1 on failure.

This file keeps its lenient -1 behaviour, so `contar` becomes a one-line forward and needs the support header. One behaviour changes: the old local version never called DesconectarBanco, and the shared helper does. That is probably harmless, but the tests that count rows while the programs are running should still pass, and I want to confirm that before relying on it.